The help text for the migration command has one line that runs well past the width of the rest of the usage block and the source's line-length limit. I want it wrapped so it reads cleanly in a terminal. It should also make clear that the common options still apply alongside the diagnostics and refinement flags.

Today kUsage prints the migration variant as a single long line carrying --diagnostics and the nested --refine group with --tolerance and --max-steps. It is the widest line in the usage string, and as a source line it probably exceeds the column limit the rest of the code keeps to. The Python binding files have the same problem: their long calls to RunAndDiagnose, py::array_t and py::arg are being rewrapped to fit. I am not changing any behaviour or parsing, only how the help text is laid out.

I will split the entry so --diagnostics stays on the "morvel migration CASE.json" line. The --refine group goes on a continuation line indented under the arguments, so the nesting of --tolerance and --max-steps stays visible. I will end that line with "..." to show that the shared options from the first usage line, such as --format and --threads, are still accepted. I will keep the text of each flag and the default 1e-3 unchanged. Any test or script that compares the exact usage output would need updating to match, and that still needs a look.